The scene format's parsed description types are all named "Spec": SceneSpec, ObjectSpec and TextureSpec, with local variables and parameters called spec throughout the reader, the stage code and the texture makers. The word is vague, and it sits badly next to the other things in the code that are called specs or specifications. These types and their uses should be named "Design" (SceneDesign, ObjectDesign, TextureDesign), and variables should be named to match. Behaviour must not change. Only the names and the comments that mention them change, so that the scene format's code reads consistently from the header through to the makers.

The texture file builds a Texture from a TextureSpec. It has one maker per kind: makeChecker, makeStripes, makeRings, makeNoise and makeGradient. There is also a setMixed helper that blends the two colours, and a dispatch table, textureMakers, whose function-pointer type takes a const TextureSpec*. makeTexture handles the image kind by reading a PPM from the spec's path. It copies coverArt when the kind is the cover kind and cover art is present. In every other case it indexes the maker table by kind. All of this reads fields such as colours, squares, seed, kind and path through a parameter named spec.

The type itself is being renamed in the scene header to TextureDesign. ObjectSpec and SceneSpec become ObjectDesign and SceneDesign there too, and the header's include name changes to scene_design.h. This file has to follow, or it stops compiling. I could rename only the type and keep the parameter called spec. Then every maker would take a design and call it a spec, which defeats the purpose of the rename. So I rename each parameter to design as well, and every field access goes through it. The reader and the stage code are doing the same with their locals, with stage.spec becoming stage.design, so the whole code base agrees.

I am not adding a typedef alias from the old name to the new. The aim is to retire "Spec" from this vocabulary. An alias would let stale uses compile quietly and keep the old word alive. A clean break makes the compiler find every remaining use for me.

The edits here are mechanical but numerous. They include setMixed's signature and its colour reads, and the cell and ring computations in the checker, stripe and ring makers. makeNoise has a cell clamp against NOISE_MAX_CELLS and reads the seed in several calls to latticeValue. makeGradient passes the design through to setMixed. Then come the TextureMaker typedef, the textureMakers table, which keeps its static_assert that there is one maker per kind, and makeTexture's signature and body. No arithmetic, bound or branch changes. The cover-art memcpy and the image path stay as they are apart from the name of the struct they read from. The declaration of makeTexture in its header probably needs the same rename. scene_textures.h is a likely place, but I still need to check where it lives. Any other user of these types, such as tools, tests or an editor, still needs a look as well.

There are few edge cases, because no logic moves. The one real risk is a slip that turns one field access into another field while renaming. The colours[0] and colours[1] reads inside setMixed are the likeliest place for that, along with the repeated x0/x1/y0/y1 lattice calls in makeNoise. I will rename each token in place and not retype the expressions. Comments that say "spec" should change too, such as the header's note about nothing being half-read into the spec's use, and the stage's note that the spec may be the stage's own. Otherwise the old word survives in the prose.

For testing, the existing texture and scene tests should pass unchanged once their own uses are renamed. The clearest check is that every built-in scene still reads and renders to identical pixels. A texture test should confirm that each kind still produces the same texels for a fixed design, and that the image and cover paths still behave as before. A final search for the old names across the tree confirms that the rename is complete.